When an .xlsx workbook is written by a script (openpyxl saves text as inline strings and numbers typed "n"), or is a sheet that was saved again with a column formatted as text, cells that hold numbers come back empty from the workbook reader. Only the inline strings are read today. A row from such a file should give its numbers, booleans and shared strings beside its inline text. A number such as 4744 should read as a Number cell. The data users import from these files is otherwise silently lost.

Today AddInlineStrings works around liborcus 0.17, which passes over inline strings. It opens each sheet's part, skips any part that does not contain "inlineStr", and walks the cells. It only tracks cells whose t attribute is "inlineStr", collects their <t> text, and on </c> puts a Text or Empty cell into the sheet. Every other cell is left to whatever the filter delivered. The trouble is that liborcus also leaves some ordinary cells empty: numbers in a text-formatted ("@") cell, and, going by the openpyxl test file, numbers beside inline strings. Those reach the user as empty.

The remedy is to read every cell in the part and fill in only the ones the filter left empty. I drop the "inlineStr" pre-check, because a part with no inline strings can still have text-formatted numbers. For each <c> I keep its t and s attributes. I collect text from <t> for inline strings and from <v> for everything else. At </c>, inline strings are set as before, unconditionally. Other cells are set only when they have text and the factory still holds an Empty cell there. Cells the filter did fill stay untouched, which keeps the filter as the authority and makes this pass purely additive. The factory therefore needs an IsEmpty(row, col) check, and it has to treat a negative row or column as empty. CellAddress yields -1 on a bad ref, and Set already receives such addresses for inline strings.

I type the recovered value from t. "s" indexes the shared strings, so the factory needs a SharedString(index) accessor that returns an empty string when the index is out of range. I parse the index with strtoul, hence the new <cstdlib> include. "b" becomes Bool, TRUE when the value is "1" and FALSE otherwise. An absent t or "n" is parsed with from_chars into a Number with NumberText. If parsing fails, the cell keeps its raw text as Text. Any other type, such as "str" or "e", also stays as Text. The style index matters for numbers, since a date is a number whose format says so. So when s is present I record it through set_format at that position. The Formats map then presumably lets the existing date handling apply, though I should check that set_format feeds it the way the filter's own calls do.

I considered special-casing only cells whose style resolves to "@". That would mean resolving styles here and would still miss the openpyxl case, so filling every empty cell is simpler and covers both.

There are edge cases to keep in mind. A formula cell's <f> is ignored because only <t> and <v> feed the text. Nested rich-text runs in inline strings still concatenate, because text accumulates across every <t> until </c>. inText resets on either closing tag. Because the start check depends on type, an inline cell's <v> and a normal cell's <t> are not read. Reading every part where before only parts containing inline strings were read costs a full scan per sheet. That is acceptable for correctness.

The test should read an openpyxl-saved workbook and pin that row 1 gives "a.xml" as inline text. Next to it, 4744 should come back with Kind::Number and text "4744", and "Adler" should follow in the next column. The existing inline-string test should keep passing unchanged.